The worker thread keeps the pieces of multi-terminal dispatch scattered across itself: the pending queue, each terminal's held messages, send limits, suspension state, and the flags for several terminals and left-for-away messages. Counting what is queued, reporting a terminal's held count, limits and suspension, and returning withdrawn messages each rebuild the same picture by hand. The dispatch state should be kept in one place, so that status reports, refill decisions and claim loss all read the same numbers.

Right now UpdateStatus counts outgoing messages by adding FPending.size() to every slot's Held.size(), and Queued() elsewhere repeats that sum. CopyStatus reads Held, Limits and the Suspended and SuspendedUntil pair straight off each TTerminalSlot. ClaimsLost withdraws messages, erases them from Held, unclaims them and pushes them to the front of FPending itself. So the bookkeeping for what waits where lives partly in the worker and partly in the slots, and every caller has to keep it consistent by hand. I am moving all of it into a single dispatch object built from the terminal configs in StartTerminals. The slot then keeps only its Config and its TSiemens.

In this file UpdateStatus takes outgoing from FDispatch.Queued(), and the loop only sums received counts. CopyStatus walks the terminals by index so it can ask FDispatch for Held(t), Limits(t) and SuspendedUntil(t). That relies on the dispatch's terminal order matching FTerminals, and it does, because configs is filled in the same loop that starts each terminal. A terminal that is not suspended probably reports 0 from SuspendedUntil, as the old ternary did, and I still need to check that. Tests should pin down that the outgoing count equals pending plus held across terminals, and that each terminal's status row shows its own held count, today's sent count, daily limit and suspension time.